When a workbook is chosen as the import source, its first sheet is read into the grid straight away, but the keyboard focus stays on the Open button. Picking a sheet from the list puts the user in the grid, so opening a workbook should do the same, letting the user begin working in the grid without reaching for the mouse. A workbook that has no sheets should not be treated as if its first sheet had been picked.

In ImportForm::openSource, the workbook branch fills TxtTAB with the names from SheetNames, sets the current index to 0 and calls readSheet, whether or not the list is empty. Nothing moves the focus, so after the file dialog closes the keyboard is still on CmdOpen. The code comment I'm adding says a sheet picked from the list leaves the grid with the keyboard, so the first sheet should behave the same. I could route this through the combo's change signal so the existing pick path runs, but whether setting index 0 emits anything depends on earlier state and on how that path is connected, which I'd still need to check. Calling Gd->setFocus right after readSheet is direct and needs no guesswork about signals. I'm also guarding the whole step with a non-empty check: with no names there is no sheet to read, and I don't want to focus an empty grid or call readSheet with nothing selected. The catch block for SpreadsheetError stays as it is.

The test should build a real xlsx with one named sheet and a few cells, open it through the scripted file dialog from the Open button after giving that button focus, and check that TxtTAB shows the sheet name, that a cell from the grid carries the expected text, and that Gd ends up with focus. The focus check needs QTRY_VERIFY because focus may settle only after the dialog closes and events are processed, and the window must be shown and active first.